On an idle QUIC link, the event loop thread wakes up too often. ngtcp2 holds back each ACK for a short delay and then fires its own timer about a millisecond later just to send it. This costs CPU on a real-time loop that is meant to sit mostly idle. ACKs should leave without that separate wakeup.

The transport parameters set streams, idle timeout and datagram frame size, but they leave max_ack_delay at ngtcp2's default. ngtcp2 therefore delays an ACK by the smaller of that value and an eighth of the round trip, which is a fraction of a millisecond on a short path. It then arms its expiry timer to send the ACK on its own. On a link that only carries paced voice datagrams, those ACK-only timer fires are probably most of what wakes the loop. The packet gets sent either way, so the delay saves nothing. Setting params.max_ack_delay to 0 lets the ACK go out with the write that follows the read that asked for it, and that drops the extra wakeup.

I prefer this to tuning timer granularity in the loop, because it removes the cause instead of coarsening every timer. One thing to check is that a zero delay is also advertised to the peer, so its loss-detection timing tightens slightly. That seems acceptable.

The existing tests bound the loop thread's CPU share at 0.3 while it is pinned to the sender's core. I am factoring that measuring loop into a shared helper, loop_share, so that further idle-wakeup checks can reuse it.